When a conversion fails, every failure reaches the user the same way, whether the program or system went wrong or the source file itself is the problem. A file with no sound sent to an audio format, a picture output from a sound-only file, a damaged file, or a trim that starts past the end all look like internal faults. The user should be told in plain terms that the fault lies with their file and what they can do about it: pick another format, uncheck the file, or check the trim. Only genuine program faults should look like something worth reporting.

Right now Task::run and its helpers report failure through a bool and a free-form error string. Callers of runTask see only that text, so they can't tell a source fault from a program bug without parsing messages. The places where the source is to blame are clear in the code. They are m_source.open failing in setup, and the check in setup that builds "no audio stream", "no video stream" or "no audio or video stream". They also include a failing normalizing pass in normalizeGain, the zero-frames check in finish that uses nothingDecodedText(), and the end of run when the source, not the sink, reported an error.

I'll give Task a member that records why it failed. It defaults to Other and is set at exactly those points. I'll expose it through a cause() accessor and hand it out through a new optional FailureCause* parameter on runTask, defaulting to nullptr in the header so existing callers compile unchanged. I'm using a small enum, not classifying by error text or by exception type, because the text is meant for people and will be reworded. The enum gets SourceUnreadable, NoAudio, NoVideo, NoStream and NothingDecoded, plus Other for everything else. The missing-stream case is chosen with the same condition chain that picks the message, so the two stay in step. In run, only an empty sinkError marks SourceUnreadable, since sink errors are the program's or system's side.

For edge cases, runTask should write Other when the task finished, so a success never carries a stale cause. A stopped run returns false with an empty error, and the cause stays Other. Failures from the split, the sink's finish or setup steps other than those listed also stay Other, which is the conservative choice: they still look like faults worth reporting. The header comment on runTask needs to mention the new output.

Beyond this file, TerminateInfo gains a cause field, and whatever fills it from runTask has to pass the pointer through. That wiring probably lives in the runner and still needs a look. The front end then maps causes to user-facing text such as sourceFaultText. Tests should pin down the following:
- a video-only file sent to an audio format yields NoAudio, and an audio-only file to a video format yields NoVideo;
- an unopenable path yields SourceUnreadable;
- a trim starting past the end yields NothingDecoded;
- a successful run reports Other;
- a null cause pointer is simply left alone.